In the "Save To" dialog, some captions and labels can get cut off. This happens when the font is larger, the system text scaling is higher, or the text is translated into something longer. The orientation group's caption and its radio buttons are the most exposed. Every piece of text in the dialog should always show in full, so users can read what each choice means.

Right now the TSaveToForm constructor sets the orientation group box to an etched frame through platform::UseEtchedFrame. It also gives the box an accessible name, which is its title with the padding blanks trimmed. Then it builds the button group for rbVertical and rbHorizontal. Nothing in that constructor makes sure the widgets grow to fit their text. So with a bigger font, or a longer translation, the labels probably clip. The padded title on rgOrientation is especially at risk.

There is probably a shared helper, platform::KeepTextsFitted in FitTexts.h, that other dialogs already use to keep their texts fitted. I'd rather call it on the whole form than resize each widget by hand, so the fix stays in one place and works the same everywhere. I need to check three things. The call has to come after the frame style is applied, so the frame's margins are counted. It should probably also react to later font changes, not only to the first layout. A test should raise the font size or use a long caption, then confirm that no label's size hint goes past its shown width.